The program does not remember which class (T, G or E) was studied last. Each run starts with no choice kept. Saving that choice to the progress store from the interface would block the window on database writes. The choice should be kept between runs, written off the interface thread like answers and exams are.

Recorder today takes AnswerRecord and ExamRecord jobs through record(). Each one is queued under m_mutex, the worker is woken, and process() hands it to m_store. The only other job is Task, which withStore runs and then waits on. I could write the setting through withStore, but that waits for the recording thread, and the interface only needs to queue a choice and move on. So I'm adding a Setting job to the Job variant and a keepSetting(name, value) call that queues it and returns at once, the same way record does. In process() it calls m_store->setSetting. A failure is passed to tell with its own message so it can be told apart from the exam message. Without m_store the setting is dropped, just as a record is.

Because jobs stay in order, a setting queued after answers is written after them. A test should check that a kept setting reads back through the store after a later withStore. It should also check that a missing store does not crash. Study code, probably Records::rememberClass with kClassSetting, will call keepSetting.